The bibliography writer still parses a source list by calling libxml2 directly. It walks raw xmlNode pointers and checks namespaces through reinterpret_casts. Other parts of the code now read XML through the project's own XML tree layer, so this writer is the odd one out. It should read source lists through that same shared layer, with the same results and the same "not a bibliography source list" error as before.

Right now BibWriter::entries hands the text to xmlReadMemory with NONET, HUGE, NOERROR and NOWARNING, owns the result in an XmlDocumentPtr, and takes the root with xmlDocGetRootElement. isBibliographyElement checks the node type, the namespace href and the name by hand. The loop then walks root->children and skips non-Source nodes, and each Source is passed as an xmlNode to bibEntry. The package XML code and the source list reader are moving off libxml2 types to the shared tree from xml.h, so this file should do the same. Then the libxml headers and <memory> can go.

I will call readXmlTree with lifted set to true and check document.ok() before looking at the root, so a parse failure still yields the same error message. isBibliographyElement becomes a thin wrapper over XmlElement::is with bibliographyNamespace. The tree's children probably hold elements only, so the type check goes away. The loop iterates document.root.children and passes the address of each child to bibEntry. That means bibEntry and its helpers (textOf, nameOf, elementsOf, childNamed) must take XmlElement pointers. Content must come from element->content() in place of xmlNodeGetContent. I still need to look at what the lifted option does exactly and whether it keeps large inputs working, since the old call passed XML_PARSE_HUGE. Tests should check that a list whose root is not b:Sources gives the error, that input that is not well-formed does too, and that records, keys and text match for a normal list that mixes Source and other children.